The optimal-parse mode depends on a hash-chain match finder that only walks a fixed number of candidates per position. It misses long matches on repetitive data, and it wastes time on data that is already random. I want a more thorough match-finding option for the high-compression settings, and I want effort to be skipped where it cannot pay off.

Today ParserSettings has only a chainDepth, and Parser builds its finder from that and niceLength. BestAt calls finder_.Find with a maxLength capped by a local kMaxMatchLength of 260. The finder always walks hash chains, so a deep search means long chain walks. A binary-tree finder orders earlier positions by the bytes that follow them, and that reaches the longest matches directly. So the settings should pick the finder kind, and chainDepth becomes a neutral depth. The cap of 260 moves to MatchFinder::kMaxMatchLength. The finder stops taking a maxLength, so the parser needs a small FindMatches helper that trims matches to the available bytes. It must also zero the short distance when fewer than two bytes remain.

Separately, Parse should fall back to greedy/lazy when a segment's order-0 entropy is near 8 bits per byte. That check should apply only to spans of at least 4096 bytes, because smaller samples mislead. Tests should pin down the truncation at buffer end and check that both finder kinds produce valid round-trips.